Opening a listed search result now only shows a "viewing not available" notice. When the external viewer is used, the document should open there with its search hits highlighted. That includes a file the viewer already has on screen. Today no hit list ever reaches the viewer, and the viewer does not report a file it already shows a second time. Without this, users cannot see where their query matched.

`CHelperViewer::Open` sets up the cached file and then calls `LaunchHelper(path)`. Nothing fetches the document's hit list on this path. `OpenDocumentRecord` keeps a copy in `m_currentRecord`, and that copy never owns the hit list. So the hits have to be fetched into the listed record held by the browser view. I look that record up by path with `FindDocumentRow`. I skip the fetch when the row is not found (the value is -1, for example when two listed documents share the name), when the record is null, or when `HitData` is already set. That way the fetch with `FetchHighlightFile` happens only the first time a document is opened. I do it before `LaunchHelper` so the hits are probably ready when the viewer reports the open.

There is one more case. If `IsOpenInViewer` says the viewer already shows the file, it will not report the open again. In that case I create the `AcroExchangeDoc` broker in-process and call its `Open` with the path, converted from the ANSI code page into a BSTR. If `CoCreateInstance` fails or the conversion yields no length, I give up quietly, and I always release the broker. Opening a record also has to be routed to the viewer in `OpenDocumentRecord`, so the browser view test now expects the missing-cache-folder message instead of the not-available one. A test should also check that hits are fetched once per listed record and never for an ambiguous name.